The all-off benchmark measures the plug-in with every band off against a plain widen-and-narrow loop. It runs only on whatever floating-point mode the benchmark thread happens to have. Hosts differ here. Some leave flush-to-zero and denormals-are-zero off, which is the processor's default. Others set both for their audio threads. The plug-in's cost of setting and restoring these modes around its own call depends on which case it meets. The benchmark should measure both host modes at each block length, report the fastest run like the other benchmarks do, and leave the thread's mode as it found it.

BM_AllOffOverPlain takes one argument, the host block length, registered as 32, 512 and 4096. Each iteration times 4096 frames of the all-off plug-in and 4096 frames of widenNarrow, and reports the "off/plain" ratio. It never touches MXCSR, so it measures only the mode the benchmark thread inherits, which is probably the processor default with FTZ and DAZ off. The wrapper's process now builds its mode guard on demand. For blocks longer than kShortBlock it engages at once. Shorter blocks set FTZ and DAZ only when work needs them. So the cost of the mode switch, and whether it happens at all, now depends on block length and on what the host already set. With a single mode the benchmark cannot show whether a host that already flushes pays anything extra, or whether a default host pays for the switch on short blocks.

I am adding a second benchmark argument: 0 clears both bits and 1 sets both. I use ArgsProduct over the three lengths and the two modes, so every length runs in both modes. I also add ComputeStatistics("min", fastest) so this benchmark reports its fastest run the same way the others already do. I considered a separate benchmark function per mode, but one more range argument keeps the shared-run structure. Both sides of the ratio then see the same mode, which is the point: the plain loop is the host's own baseline in that mode.

The mode has to be set after the skip-with-error early return. That way a plug-in that fails to load never changes the thread's mode. I save _mm_getcsr first, then clear or set only _MM_FLUSH_ZERO_ON and _MM_DENORMALS_ZERO_ON, keeping the other MXCSR bits (rounding, exception masks) as they were. I restore the saved value after the timed loop so that later benchmarks on the same thread are not skewed. The 50 warm-up calls run under the chosen mode too, which is right. The comment above the function and the file header need a line saying that the mode is a parameter and what each value means. The new calls need pmmintrin.h (for the DAZ constant) and xmmintrin.h.

What a run should show: with the host already flushing, the all-off plug-in should come close to the plain loop at every length. With the default mode, short blocks should show whether the on-demand guard avoids the switch. The lengths 32 and 512 sit on either side of kShortBlock, so they exercise both paths of the guard. I also want to confirm that MXCSR after the benchmark equals its value before.